On machines whose OpenGL ES device is a software renderer such as llvmpipe, filter chains are slow. Each still image is uploaded, every shader pass is rasterised on the processor, and the result is read back. Filters that also have CPU implementations should run on the CPU there, and the choice should be overridable.

Today the context header lets callers ask for availability and the maximum texture size, and every Picture run opens a Context::Scope, with the first run uploading its image and keeping it for the next. Nothing tells a caller whether the device is llvmpipe or softpipe. On those devices the GPU path costs an upload, shader passes drawn by the processor, and a read-back, when one fused CPU pass over tiles would cost less.

I want the context to record, when it reads its limits, whether the GL_RENDERER name mentions llvmpipe or softpipe. Before that check I need to guard against glGetString returning null. I also add a processor setting: Automatic, Gpu or Cpu. It is kept atomic so it can be set from any thread. usesCpuKernels resolves the setting, and Automatic defers to the renderer check. isSoftwareRenderer returns false when the context is unavailable.

Picture and Filter then consult usesCpuKernels, Output checks whether a frame is on the CPU, and a Context::Scope is needed only on the GPU path.

Tests should pin down that Gpu and Cpu override detection, and that Automatic follows the renderer.